Deleting a secret from the session keyring still checks afterwards that the item is really gone, because a locked collection keeps its items and the clear call reports no error. That check currently leaks memory inside libsecret whenever the remaining item sits in a locked collection. I want the same check, still seeing locked items and still unlocking nothing, but without that leak. The error messages returned to callers should stay as they are.

Today effacer_secret clears the password with secret_password_clearv_sync. It then calls secret_password_searchv_sync with SECRET_SEARCH_ALL to learn whether anything matching the schema and attributes is left. The search returns a GList of item objects, and the code frees it with g_list_free_full and g_object_unref. For locked items, though, libsecret builds item objects internally that are never released, so our own unref does not prevent the leak. Any search that materializes SecretItem objects has this problem, so the fix is to avoid building them at all.

libsecret can search by D-Bus object paths: secret_service_search_for_dbus_paths_sync returns two string vectors, one for unlocked paths and one for locked paths, and constructs no item objects. It sits under the advanced API, so SECRET_API_SUBJECT_TO_CHANGE has to be defined before the include. This search needs a SecretService. I get one with secret_service_get_sync and SECRET_SERVICE_NONE, so it loads no collections and opens no session, and I hold it in a unique_ptr with g_object_unref. If getting the service fails, I return the usual "effacement du secret" error.

The secret is considered kept if either vector is non-null and has a first entry. I free both vectors with g_strfreev before returning, because they may be partly filled even when the search fails. I check the search's boolean result before the "kept" verdict, which matches the old order. A test should delete an item stored in a locked collection and expect the "le garde (verrouille ?)" failure. It should also check that deleting an unlocked item succeeds, and ideally run under a leak checker.